Corner handles on rectangle ROIs do not work as corners. Grabbing the corner of a plain rectangle should resize it from that corner, with both meeting edges following the pointer just as they do when dragged on their own. Grabbing the corner of a rotated rectangle should resize it while the corner opposite stays where it was and the angle stays the same. Today only edges, the body and rotation give proper feedback. Corner drags are the most natural way to resize, so users expect them to behave.

In `DragRectangle` the switch has cases for the edge handles, such as `Bottom` (which sets `r.height = p.y - r.y`), for `Body` (`CentreOn`), and a last path that calls `SpanRect` from `m_leftMouseDownPoint`. `HitHandle::Corner` has no case of its own. I still need to check which path a corner grab takes now, but either way it does not resize from the grabbed corner. `DragRotatedRectangle` is the same: edges go to `DragRotatedEdge` and return, and corners have nothing of their own.

For the upright rectangle I want a `Corner` case that combines the two edge rules, picked by `m_currentHit.vertexIndex`. Corners 0 and 3 move the left side: x follows the pointer and the width comes from the start rect's right side, `s.x + s.width`. The others set the width from `r.x`. Corners 0 and 1 move the top in the same way, using `s.y + s.height`, and the others set the height. I am inferring from this that the order is top-left, top-right, bottom-right, bottom-left. That order has to match the hit test and `RotatedCorners`, and I need to confirm it. Reusing the edge rules keeps corner drags consistent with edge drags, including what happens when the pointer crosses the opposite side. Whatever the edges do there, corners then do the same.

For the rotated rectangle, doing the upright maths in the screen frame would distort the shape. A new `DragRotatedCorner` takes the opposite corner of `m_dragStartRect` at `m_rotateAngle` as the fixed point. It projects the pointer's offset from that point onto the rectangle's two unit directions, and takes absolute values so that a drag past the fixed corner still gives positive sizes. It then centres the new size on the midpoint of the fixed corner and the pointer, and leaves the angle unchanged. An index outside 0–3 returns early. This case ends with `break` rather than `return`, so I must check that nothing after the switch writes `r` back over `m_roiRect`. Tests should cover each corner index on an upright rectangle and check that the opposite corner stays put. For a rotated rectangle they should check that the opposite corner and the angle are unchanged, including when the drag goes past the fixed corner.